The measurement viewer in the comparison table now gets an item's measurement lines by reading the budget file again instead of keeping them from the validation. If that file has been deleted or edited since the run, the viewer must not show stale or wrong lines. It should show a notice that names the file and explains the problem, and open no viewer.

The existing TheMeasurementViewer test only covers the good case: a validated budget, the first row selected, event 10002 posted, and exactly one viewer opens. The ~M/~N tests are moving from the lines each concept held to asking the window for an item's lines. That means the viewer depends on the budget file still being there and unchanged, and nothing yet pins down what happens when it is not. A missing file should give the usual opening error, "Error de apertura en fichero <obra.bc3>". An edited file should give its own message saying the measurements cannot be read again because the file changed since validation, with the same file suffix. In both cases no viewer opens.

I'll add a test next to the viewer test. It validates kPresupuestoFilas, runs C1, and selects record 0. It then loops twice: first it removes obra.bc3, then it rewrites the file with "Primera" replaced by "Primero". Before each event it clears G().dialogos, and afterwards it expects exactly one dialog with the matching text. The edit keeps the byte length the same on purpose, so a size check alone would miss it. The change check probably has to compare contents or a fingerprint. Each case posts its own event, so they stay independent. The test file needs <filesystem> for the remove.